Reading a marovel net file for DOT output is done by its own private parser inside the graph reader. It checks the root, reads the place and transition lists, resolves each edge's direction, reads multiplicities and merges parallel edges. Other tools that need the same net, such as an upcoming PNML export, would have to copy that logic, and the copies could drift in how they treat duplicate names, bad weights or malformed edges. The DOT graph should come from one shared reading of the net file, so every consumer agrees on the places, transitions, arcs and error messages.

Today read_net_graph does everything itself. It rejects a document whose root is not kNetRoot and builds a message that quotes the actual root name. It then calls read_list for the places and the transitions. read_list fails when a list is missing or a member has no name, keeps only the first element for a repeated name, and fills in info and the entries of the last aggregates child. Next it walks the edgelist. The source attribute decides the direction. An unreadable multiplicity counts as 1, an arc of weight zero or less is dropped, and parallel arcs are summed through an arc_key index. All of that is the rule for what a net file means, and none of it is specific to DOT.

The need comes from a second consumer. A PNML writer is arriving whose output net holds places, transitions and arcs of the same shape: a place index, a transition index, a direction and a weight. If it gets its own copy of this parser, the two readings will diverge sooner or later. So I want the structural reading in the netfile library, returning places and transitions as a name plus the source element, together with arcs that are already resolved and merged. Once that exists, the graph reader becomes a thin adapter.

I could leave read_net_graph as it is and have the PNML path call it and then discard the DOT-specific fields. That gets the dependency backwards, because a netfile consumer would then depend on the dot module. Keeping the node's XML element in the shared result is the better split. The DOT side pulls info and the flattened aggregates text out of it, and the PNML side can copy the same elements whole as tool data. My graph_node helper stays local and keeps the existing rule of using the last aggregates element. last_child_element leaves this file, so I need to confirm it is probably available from the xml lookup header or the reader header.

The arc type moves too. GraphArc goes away and NetGraph::arcs becomes a vector of the reader's arc type, which I can move straight out of the parsed net. That means the header includes the reader header and no longer needs cstddef and cstdint. write_dot's loop over arcs has to take the new type, and it must still have place and transition indices, since it builds node ids from them. The header comment should say the graph is filled as the shared reader reads it, and that doc must still outlive the graph because names are probably views into it.

Edge cases must keep their current behaviour through the shared reader: a name declared twice keeps its first element, and an edge between two places or two transitions, or to an undeclared name, is an error. Unreadable or missing multiplicities count as 1, weights of zero or less enter no arc, and parallel edges add up. The error texts, such as the root-mismatch message and the missing-list messages, should come out the same, or the existing tests for the graph reader and for DOT output have to change in step. I'll check them against what the reader produces.

Tests should confirm that read_net_graph gives the same places, transitions, info and members strings, and summed arcs as before on a representative net. They should also cover the failures: a wrong root, a missing edgelist, an unnamed member and an edge that joins two places. The existing DOT output tests should pass unchanged, which is the real proof that swapping in the shared reader changed nothing visible.